The fitness "储物柜租用" button on the main window checks right 53 itself, and the locker hire window carries that same right again when it is registered. The right should be checked in one place only, at the window's registration, so the two copies cannot drift apart.

Right now the mainButtons() entry for btnCabinetZY opens TFrmCs_CabinetHire as a child window and passes {53} as its rights. The neighbouring btnCabinetZT opens TFrmST_CabinetStatus with empty rights. The customer area module now registers TFrmCs_CabinetHire with {53} and TFrmST_CabinetStatus with none. So the hire window owns its right at registration, the same way the ticket and coupon windows carry 880 to 884. If the button keeps {53} as well, the rule lives in two places. Someone later changing one copy would leave the button and the window disagreeing.

I'll clear the button's rights to {} and keep the fitness group, the OpenChild action and the trailing 2 unchanged. This probably assumes OpenChild checks the registered window's rights. I still need to confirm that before relying on it. The private-teacher buttons keep {54}, which their windows don't carry, so they stay. A test should pin down that a user without right 53 is still refused the hire window from this button, and that a user with it gets in.